When a skeleton has a bone whose parent index is outside its bone list, the warning can come out cut short. With a long skeleton name and large bone numbers, the end of the message, including "it becomes a root", may be lost. The skeleton error messages in this file should always print in full, so users can see what went wrong.

Each of the three reports, the duplicate-name error in MakeResourceTrees, the bad-folder-name error in Serialize, and the stray-bone notice in RootStrayBones, formats into a stack buffer of 96 + kNameLength bytes with std::snprintf. snprintf never writes past the buffer, but it silently truncates. The stray-bone message is the tight one. Its fixed text is about 74 characters, and it has three %d fields that can each take up to 11 characters for an extreme int. That comes to roughly 107 characters plus the name, so a near-full m_acName and large or negative values push it past 96 + kNameLength. The compiler's format-truncation analysis would probably flag it as well.

I am raising the headroom to 128 + kNameLength. That covers the worst case with margin and keeps the buffer a compile-time size on the stack, rather than switching to a std::string or a dynamically sized buffer. I am making the same change in the two shorter messages so all three reports use one size and a future wording change does not quietly reopen the problem. A test should drive RootStrayBones with a maximum-length name and extreme index values, and check that the reported text ends with "it becomes a root".